Exiting a process that uses the scripting engine can crash or misbehave during static destruction. Another library's static destructor may still reach engine values, but by then the engine's heap list, root providers, local frames, name table and small-integer cache may already be destroyed. These tables should stay valid until the very end of the process, so that shutdown is clean no matter what order destructors run in.

Today each table accessor, Heap, RootProviders, LocalFrames and NameTable, returns a function-local static container, and Integer::intern keeps its shared small integers in a static vector. These statics get destructors, which run at exit in reverse order of construction. Static objects in other libraries have no fixed order relative to ours. If one of their destructors releases a wrapper, closes a form or looks up a name, it touches a map or vector that is already gone. The same thing holds for the wrapper map and the open-forms list in sibling files, so I am changing those in the same way.

The fix is to allocate each container with new on first use and never delete it, using the leaky-singleton pattern. The accessors keep their signatures and return references, so callers do not change. For intern, the static becomes a reference bound to a heap vector built by the same lambda. The range from kSmallIntMin to kSmallIntMax and the permanent flag stay as they are. The cost is memory that is never freed at exit, which is acceptable because these tables already live for the whole process. A test should check that engine values can still be reached after the normal static teardown, or at least that the existing suites still pass. One list-dialog test asserts that a replaced struct is not permanent. That assertion probably no longer fits what the engine guarantees, so it needs a look and likely has to be dropped.